The geometric Brownian motion scenario (mu 0.1, sigma 0.2, expected X(1) = e^0.1) is written out twice as an identical inline TOML string, once in the batch test and once in the batch benchmark. The two copies can drift apart. The scenario should have one shared definition that both read.

Right now the test file keeps `Gbm` as a raw-string `const char*` holding the whole configuration: the Euler scheme, one dimension, one motion, step 0.01, drift 0.1*x1, diffusion 0.2*x1, and an expectation window on x1 at time 1. The benchmark has a byte-identical copy. It also writes that copy to a temporary `bench_batch_gbm.toml` so it can pass a path, then deletes the file afterwards. I want the TOML to live in a single file on disk. The build probably exposes its path as the `VANTOR_GBM` definition to both targets, which still needs a look. The benchmark only needs a path, so it can use that path directly and drop the temp-file handling along with the `<filesystem>` and `<fstream>` includes.

The test still wants the contents as a string, so I load them once into a `const std::string` with an immediately invoked lambda that streams an `ifstream` into a `stringstream`. I need to check that `<fstream>` and `<sstream>` are included in the test. I also need to check that the fixture code uses `Gbm` in ways that still compile with a `std::string`, for example by calling `.c_str()` where it needs a `const char*`. A missing or unreadable file would quietly produce an empty string. So the existing expectation on e^0.1 has to keep passing: that is the check that the shared file really holds this scenario.